Reading a central file such as the manifest or its signature can pick up bytes from a different version than the one the central listing named. This happens when the file is replaced while it is being read, or between being listed and being read. The reader then cannot tell which version it got. Sources should refuse bytes of a version other than the listed one and say which version they actually delivered, so the engine can detect the change and read again.

At present IFileSource::ReadCentralFile takes only a name, a byte limit and a chunk callback, and returns nothing. The folder source streams the file whole. The server source downloads chunks. Neither carries any notion of which version was read, so a manifest re-signed mid-read gives a mismatched manifest and signature with no way to know why. I am changing the interface to take the listed age as an optional and return the age of what was read, when the source can tell. The folder source compares the file age before and after reading and returns nothing if they differ or the file is missing. The server source forwards the age to DownloadChunks; that side still needs a look. An optional return is better than throwing, because "can't say" is a legitimate answer and the engine decides what to do about it.

In this test file, CountingSource only forwards the new argument and return value. The StaleSignature double, which feeds an old signature for a set number of reads, now returns an empty optional when it serves stale bytes and the inner result otherwise. That keeps its count of signature reads intact. The test should still pin down that a manifest signed again while it was being read causes exactly one further signature read.